The per-block analysis in transform_block spends too much time rebuilding its sample window. Each block re-reads and converts every sample of its span, downmixing stereo pairs when factor is 2, with a divide and modulo per sample, even though consecutive blocks overlap and most of those samples were converted for the previous block. Make building the window cheaper. The onsets produced must stay bit-for-bit the same, including zero padding past the end of the input and the averaging of two-channel input.

Today the loop walks s from 0 to SPAN, computes base + s, and stores either the sample or the average of the two interleaved channels into w->span[s % HOP][s / HOP]. It zero-fills once s reaches available. So each column of the span is one hop of samples, and every call rebuilds all SPAN / HOP columns from scratch. Since a block begins LANES columns after the one before, everything except the last LANES columns duplicates the previous call's work.

I plan to keep what overlaps. When first > 0, I shift each row left by LANES and start filling at column SPAN / HOP − LANES. This holds only if the previous call was for block first − LANES on the same x, n and factor, and w was not touched in between. I still need to check that the caller walks blocks in that order. The padding still works: a kept column stands for absolute samples base + HOP·c, and it was zero in the previous block exactly when those samples are at or past n, which is the same test the current block would apply. The new columns are written a whole column at a time, down the rows with a stride of SPAN_COLUMNS + 1. That assumes span is declared with that padded row length, which I need to confirm. There is a fast path for fully available mono or stereo columns and a per-sample fallback for every column that reaches past available.

A test should run a whole signal through both versions and compare onsets exactly. It should use mono and factor 2, lengths that end partway through a column and partway through a block, inputs shorter than SPAN, and non-finite samples near block edges.